Every waited job (run_jobs with wait set) starts a fresh thread for each share and then waits for and deletes those threads. A simulation pass issues many such jobs, so each one pays for starting threads and leaves the memory of short-lived threads behind. Waited jobs should reuse threads instead. The results must stay the same: each share runs on one thread in ascending index order, and a failing share still logs "job error / command / message" without stopping the program. A waited job started from inside another job's share must still finish and must not stall. Unwaited jobs keep their current behaviour.

Today run_jobs deals indices round-robin with deal_indices and creates a threading for every non-empty share. An unwaited job registers the thread in live_threads, connects finished() to finalize_thread and starts it. A waited job starts the same kind of thread, then waits for every started thread and deletes it. The dispatching thread does none of the work itself; it only blocks. threading::run holds the command dispatch and the error handling. The emitter handlers receive the whole threading object and read indices and arguments from it.

The cost comes from the waited path. Each call creates a new QThread per share, and waited jobs probably sit on the hot path of every frame. I want a pool of kept std::threads that serves only waited jobs. To do that, the work of a share has to be callable without a threading object. I will move the body of threading::run into a free run_share that takes the target object, the target name, the command, the indices and the arguments. The emitter handler signature changes to take indices and args instead of a threading. window_of then takes the object and target rather than a threading. threading::run becomes a single call to run_share, so unwaited jobs use exactly the same dispatch and logging.

For the pool, a waited job becomes a batch that holds its shares, a next counter, a done counter and a condition variable, all guarded by the pool's lock. The dispatching thread queues the batch and spawns workers only when fewer are idle than shares minus one. It then takes shares itself until none are left, removes the batch from the queue, and waits until done reaches the share count. Because the caller always drains its own batch, a waited job dispatched from a worker never depends on another worker being free, so nesting cannot deadlock. That is the main reason I prefer this to a plain queue where the caller only waits. Keeping one thread per share, instead of splitting shares more finely, preserves the guarantee that a share runs in ascending order on one thread.

There are edge cases to handle. I drop empty shares before either path, so a waited job with no items returns at once and never touches the pool. A null arguments pointer maps to an empty local job_args. The batch holds references to target, command and arguments, and that works only because run blocks until every share is done. Workers may still hold a pointer to a batch after it leaves the queue, but only for shares they already took, and the caller waits for those. The idle count is approximate, because a woken worker stays counted until it runs, so the pool may spawn slightly fewer threads than the job has shares. That is acceptable, because the caller picks up any leftover shares. Threads are joined when the static pool is destroyed.

Beyond this, the "mid shape", "mid density" and "mid normal" handlers should call slice functions (shape_slice, density_slice, normal_slice) that take the whole index list, so a share can reuse work across its items. Those functions and the header comment for run_jobs need adding or checking. mark_dirty is probably worth a cheap relaxed read before the exchange, now that many particles hit it in tight loops.

Tests should confirm that the per-particle shading and normals stay bit-identical to a straightforward 27-cell blend computed point by point. They should also cover a failing share, which must still log through the window and let the job return, a nested waited job, which must finish, and repeated passes, which must not keep adding threads.